Smooth (Catmull-Clark) subdivision can misbehave on meshes where some corners belong to no face, for example a one-corner face whose edge meets a loose corner. The edge-point and vertex-point steps index face centroids with those corners' face indices, which are past the face count. Such meshes should subdivide without out-of-range reads: a face-less twin should leave the edge midpoint unchanged, and vertex rings should ignore face-less corners.

In the smooth branch of TSubdivideModifier::apply, the edge point for a corner with a twin averages the midpoint with m_centroids[f] and the centroid of get_corner_face(twin). Nothing checks that the twin's face is below nf, so a twin outside every face reads past the centroid array. The vertex-point pass has the same problem: it walks the ring with get_next_round_vertex and indexes m_centroids with each corner's face without a check. Its stop condition also counts only n, so skipping corners would leave the walk bounded by nothing but returning to start or leaving the corner range.

I'll treat a twin whose face is >= nf like a border edge, so the midpoint stays. In the ring walk I'll skip face-less corners: they add neither a face point nor an edge midpoint, and the walk steps to the next round vertex. To keep the loop bounded I'll add a separate walked counter, incremented every step and compared to kRingLimit in place of n. If every corner in a ring is face-less, n stays zero, and the Catmull-Clark weights would divide by zero, so I skip that vertex and it keeps whatever position out already holds for it. A test should build a mesh with a one-corner face next to a loose corner and check two things: the shared edge's point equals its midpoint, and vertex positions stay finite. A vertex reached only by face-less corners should come out unmoved.